The baseline conversion benchmark has its own private routine for reading the whole ORF file into a caller-supplied buffer. That routine duplicates the file-reading logic already in the shared benchmark helpers. The duplication should go, so that every benchmark reads files through one piece of code and the error behaviour stays identical.

In this file, the anonymous-namespace `ReadInto` does the following. It opens `path` with `fopen` in "rb" mode, `fread`s `size` bytes into a caller-owned block, and closes the file. It throws `runtime_error` with "cannot open" or "short read from" messages. The shared helper `ReadWholeFile` in the bench header contains the same open/read/close/check sequence. The only difference is that it first allocates its own block with `make_unique_for_overwrite`. `ConvertBaseline` reuses one preallocated `orf` buffer across iterations so that allocation stays out of the timed loop. That is probably why it could not just call `ReadWholeFile`.

I'll move the fill-a-given-buffer form into the header as `bench::ReadFileInto`. `ReadWholeFile` will allocate and then delegate to it, so the fopen/fread logic exists only once. I'll drop the local `ReadInto` and call the shared function from the loop. This keeps the buffer reuse and the exact exception messages. The reverse approach, using `ReadWholeFile` here, would add a heap allocation per iteration and skew the baseline. Other benchmarks that call `ReadWholeFile` should behave the same. Still, it's worth checking that none of them carries another private copy of this reader.